An impulse-response file that claims a tiny sample rate, such as 1 Hz, gets resampled in full before being cut down to the kept length. A small file can therefore blow up into a huge buffer by the whole rate ratio. Resampling should only build what is actually kept, and the kept output must stay the same.

Today resample_linear sizes its output as the ceiling of the input length divided by step, where step is source_rate over target_rate. It reserves that many floats and fills them all. The IR path calls it on the whole channel and trims to max_len only afterwards. With a source rate of 1 and a target of 48000, each input frame becomes 48000 output frames, and all but the first max_len are thrown away. I plan to give resample_linear a max_frames parameter, defaulting to SIZE_MAX in the header so existing callers keep their behaviour. The output count becomes the smaller of the computed count and max_frames, so the reserve and the loop both stop there.

Capping inside the resampler is better than having each caller pre-trim its input. Pre-trimming the input alone still lets one input frame expand by the full ratio. Because the output frames are the first ones in the same positions, the result must equal resampling everything and then truncating. The early returns for unusable rates and empty input sit before the cap and ignore it, so those cases stay as they are. Resample_ir has to pass max_len. Tests should pin down cases such as (v,1,2,3) giving {0,0.5,1}, and a large ratio with a cap of 2. The IR tests should check that the output capacity stays at or below max_len.